The editor has to read every block of an archive into memory before it can edit anything, which is slow and heavy for large archives. A headers-only load is quick, but an archive loaded that way cannot be saved without the caller's file handle, cannot hand its blocks to a background save or the recovery copy, and its entries cannot give back their whole block. I want the editor to open archives headers-only and still edit, undo, save and recover as it does now, with the blocks read from the opened file only when they are needed.

Today a load either reads every block or reads only headers plus one block. A headers-only load records where each block lies through `sourceOffset` and `sourceLength`, but the file itself belongs to the caller. The archive remembers the kind of load in a single `allBlocksLoaded_` flag. `saveFile` without a `RangeCopier` returns 0 for such an archive, and `heldBlocks` returns nullopt. So the editor, the editing commands, undo, the background save and the recovery copy all depend on the everything load, and the headers-only path is only usable by something like a player that reads one sample.

The root of the problem is that nobody owns the file once the load returns. Undo steps and background saves already keep bytes alive by sharing ownership: entries point into a shared `ByteArena` and carry a `holder`. I will give blocks left in a file the same arrangement. A new `loadFile` overload takes a `shared_ptr<FileSource>`. After the normal load, every entry with a nonzero `sourceLength` stores that pointer in a new `file` field and also uses it as its `holder`. An extracted entry, a held block or an undo step then keeps the file open after the archive has moved on. `wholeBlock` reads from `entry.file` when the block was left there, and returns empty if that read fails. `insertSample` has to accept an entry whose block lives in a file as well as one held in memory.

There is an alternative: keep the archive-wide flag and require callers to pass a `RangeCopier` on every save. That breaks down once undo, inserts and replacements mix entries from memory with entries from the file, and possibly from more than one file. An entry that has moved between archives also cannot count on the caller still having its source open. So I am dropping `allBlocksLoaded_` and asking each entry instead. `needsCallersFile` is true only when a block is left in a file and the entry does not share it. Saving without a copier and `heldBlocks` refuse a block left in a file only in that case. The old caller-keeps-the-file overloads keep working unchanged.

Saving needs `allRuns` to report which file each run comes from. Until now it merged any two file runs whose offsets were adjacent. Once entries can come from different files, runs that are adjacent in offset but belong to different files must not merge, so each run now records its file and merging requires the same file. The save path then picks a copier per run. A new `saveFile` overload returns a `sourceChanged` flag, because a shared file can shrink or be rewritten between load and save, and the caller needs to know why the save failed. `FileSource` will record size and modification time when it opens and check them again later. `HeldBlock` gains `file`, `sourceOffset` and `sourceLength` so the recovery copy can copy file-resident blocks without reading them in. There it must identify a block by its stored pointer, or by file and offset when it has none, and it needs a copier for each file.

Some edge cases. Only entries with `sourceLength != 0` get the file, so the one block loaded by a `headersAnd` scope stays in memory and owns no file handle. A failed load must report the same `loadFailure` reason through the shared overload. The in-memory fill after the file part, `fullLength` minus stored minus source, still has to come out as zeros.

Tests should cover these cases:
- A headers-only load of a bad file through the shared overload gives the same failure description as the full load.
- A headers-only shared load saves a byte-identical file without any copier.
- `heldBlocks` is not nullopt for such a load, and the recovery copy written from it matches.
- `wholeBlock` returns the right bytes for a file-resident entry.
- An extracted entry survives the archive being destroyed or cleared.
- Shrinking the source file before a save sets `sourceChanged`.